When the preview plug-in draws a document package into a PDF, large pages are read the same way the editor reads them. Part of each page's shapes is made ahead on other threads, and every shape made that way reads its kind's defaults again. A preview never changes those defaults, so this is wasted work. It also takes cores that concurrent preview requests could use. Previews should make a page's shapes on the reading thread alone. The process-wide setting for building shapes ahead must be left as it was, so that a program that also edits documents keeps building them ahead.

Today generatePreview takes readingMutex and calls CompositionHelper::compositionsFromData, just as the editor does. Inside that read, ShapesBuiltAhead decides whether a page has enough children to spread shape construction over other threads. The threshold is a process-wide atomic set through setMinimumCount. The header comment says pages with fewer children are made on the reading thread alone. So a preview of a large page currently has some of its shapes built ahead. For a preview that buys nothing. No sticky defaults are written, so the defaults read once per kind on the reading thread would serve every shape. A thread building ahead reads them again for each shape, and it uses cores that other previews asked for at the same time could use.

I want the preview's read to skip building ahead without changing what the editor does. A new flag on compositionsFromData would mean threading a parameter through the helper. The minimum count already controls exactly this decision, and the preview already serializes its reads under readingMutex. So inside that lock I raise the minimum to std::numeric_limits<std::size_t>::max() for the duration of the call, then restore the earlier value. No page can reach that count, so every page is made on the reading thread. Restoring it needs a getter, so ShapesBuiltAhead gets currentMinimumCount, a relaxed load to match setMinimumCount.

The edge case is a host process that also edits documents. Because the setting is process-wide, an editor read running on another thread while a preview holds the raised value would also build on one thread for that moment. That costs some speed but does not change results, and the preview puts the value back as soon as its read finishes. Failure paths matter too. compositionsFromData reports failure through its optional result and error out-parameter, so the restore still runs whenever the call returns. It would not run if the call threw, and I should probably check whether that can happen.

The test needs to pin down two things. First, the same data read through CompositionHelper::compositionsFromData does get built partly ahead: with the minimum set to 2 and 100 rectangles on one page, takenOfLastPage is above zero. That assertion only holds where hardware_concurrency exceeds one. Second, after generatePreview on a package written from that data, the preview still returns PF_S_OK and delivers bytes starting with "%PDF", takenOfLastPage is zero, and currentMinimumCount still reads 2. The test writes composition_data.plist and a Resources folder into a temporary package. It registers the control kinds, keeps the sticky-defaults process switch with a restorer, and puts back the earlier minimum count and Brush's sample-path setting at the end so later tests are unaffected.

The test file needs includes for CompositionHelper, ShapesBuiltAhead, StickyDefaults and the preview generator. It probably also needs <thread> if that is not already pulled in.